In the record serialization tests, each record built from JSON is then checked separately to make sure it survives a write-and-read trip. The same goes for its default-constructed form. That extra call sits after nearly every construction and is easy to forget, and some checks end up duplicated. I want a record read from JSON to be held to the round-trip guarantee automatically, default form included, so the tests can't skip it. Redundant assertions that this would make pointless should go, leaving the tests shorter and the coverage at least as strong.

Today `fromJson` parses the JSON into a `bson::BSONObj`, fills a fresh record with `bsonValueFromObj`, and asserts that `toBson()` gives back exactly the same bytes. It then returns the record. `expectRoundTrips` is a separate helper. It checks that `roundTrip(record) == record` and that `roundTrip(T()) == T()`. Almost every test that builds a record with `fromJson` follows it straight away with `expectRoundTrips` on the result. That covers the instrument detail, account detail, position statics, bond info, query request, intention, non-trade volume and pledged bond records. Several call sites bind a named local only so they can pass it to `expectRoundTrips` on the next line.

The need is structural. Any record read from JSON should also pass the round trip, and leaving that to a second call at each site makes it optional. I'll fold the call into `fromJson`, right after the binary-equality check, and update its comment so it says the record must survive the trip and so must a default one. Then every `fromJson` call carries both guarantees.

I can't just add the call where `fromJson` stands now. `fromJson` currently sits above `roundTrip` and `expectRoundTrips`. Inside the template, `expectRoundTrips(record)` is a dependent call. Ordinary unqualified lookup happens where the template is defined, and argument-dependent lookup at instantiation only searches the record type's namespaces. Those probably aren't where the test helpers live. So I'll move `fromJson` below `expectRoundTrips` rather than rely on a forward declaration. That keeps the helpers in dependency order.

Then I'll clean up the call sites. Each `expectRoundTrips` that directly follows a `fromJson` becomes redundant and goes. Where a local existed only for that, as with `detail` and `req`, I'll call `fromJson` for its side effects and drop the binding. Locals still used for `getKey` checks stay. In the order test, `sent` comes from `fromJson`, so its separate round-trip check goes too. I also plan to drop `EXPECT_TRUE(back == order)` and `expectRoundTrips(order)`. That is only right if `order` itself comes from `fromJson<CCodeOrderParam>`, which seems likely given the field assertions before it, but I need to confirm it before removing them. If it does, the default-order case mentioned in that comment is still covered by the `T()` half. I'll keep `back` from `roundTrip`, because the test still reads `agreementParam` out of it.

The standalone `expectRoundTrips(CRepurchaseAgreementContractInfo())` in the repurchase test checks only the default contract. Any `expectRoundTrips` call on a contract record, probably `filledContract(count)` in the loop just above, already runs `roundTrip(T())`. I should make sure such a call exists for that type before removing the line. `EXPECT_FALSE(roundTrip(CInstrumentDetail()).bondDetail)` stays, since it asserts a particular field of the default record, not mere equality.

After the change, the tests must still pin down several things. Every JSON-built record reproduces its wire bytes exactly. It compares equal after a write and read. A default instance of each type does the same. Field-specific checks like keys, the swapped pledge volume and the unset `bondDetail` keep their own assertions. Other test files may define or use a similar helper, and those probably deserve a look for consistency.